Pictures in help topics have several problems with unusual data. A spline with very large coordinates can keep the viewer busy for a long time, even though almost none of it falls inside the panel. A text object whose text is empty takes the next object's line as its text. Blanks after a placement code end up in the drawn text. Heights and lengths near the integer limits can overflow when a label is placed. A block with an impossible resolution or scale is skipped silently, when it should be reported as damaged. Pictures should render predictably and quickly whatever the block holds.

`Segment` flattens a cubic piece by halving it until the midpoint test against the tolerance `t` passes, using a fixed work stack. When the stack is full, the rest is drawn as chords. The amount of work depends on how far apart the guide points are in figure units, not on what the panel shows. A block with enormous coordinates therefore costs a lot of halving for pieces that land far off screen. I want the work to be bounded by the visible area instead. So I keep the panel passed to `Picture` in a static and convert it back into figure units. That inverts the scaling with `Dx / PicW` and `Dy / PicH` and subtracts `OriginX`/`OriginY`, then widens the box by `t` on every side.

A piece whose four guide points all lie to one side of that box cannot be seen, because its curve stays inside the hull of those points. For such a piece I stop halving. I finish the line up to its start with `SplineLineTo`, then move the pen to its end point. That way the following pieces continue from the right place without drawing anything across the gap. The one-sided test is conservative: a piece that straddles a corner is still halved, which is correct, just not maximally lazy. Because the box is computed once per spline rather than per piece, the cost of the check is only at most sixteen comparisons. Closed splines still go through `SplineLineTo` with `closed`, so their closing behaviour should stay intact. That needs a look in a test.

Text objects read their first character with `ReadNonBlank`, which probably also skips newlines. When the text is empty, the next object's line is taken as the text and that object is lost. I want to skip only blanks and tabs, so a small reader that stops at anything else is enough. The same reader also needs to run after a placement code, since today blanks following `\xx` become part of the drawn string.

Placement does `y - height` and `x + length` in `int32_t` before assigning to a double. With values near the limits that can overflow. Casting one operand to double fixes it. The terms that divide by `2.0` are already computed in double and stay as they are. This applies both to `FormulaLabel` and to the switch in `Text`.

In `Picture`, zero size, non-positive resolution and a scale outside the range above 0 up to 100 were all treated alike and stepped over. Only the missing size is a figure that merely cannot be scaled. A resolution or scale the compiler never writes means the block is damaged, so that case should call `BrokenTopic`. The compiler side needs matching checks: it must reject a non-positive resolution when reading the xfig file, and reject a scale outside that range with a message. Otherwise it could emit blocks the viewer calls damaged.

Tests should pin down several things:
- A spline with huge coordinates finishes promptly.
- A spline inside the panel still draws exactly as before.
- A spline partly outside still draws its visible part.
- An empty text object leaves the next object intact.
- Blanks after a placement code do not appear in the text.
- Extreme heights and lengths place labels without wrapping.
- A bad scale or resolution gives the damaged-file message.
- A zero-size figure is skipped silently.